When a client puts a head joint in velocity mode, commands a velocity and then closes, the served simulator has to match the real simulator. The joint keeps turning at the last commanded velocity until it reaches its limit, and it stays in velocity mode. No test checks this today. Add one so that a later change which stops or resets joints when a client disconnects is caught.

The ServedSimulator fixture already tests control modes, velocity integration, limits and stop through a HeadClient. Each of those tests ends while the client is still connected. Nothing says what the in-process simulation does after the remote driver closes. On the real simulator a velocity command outlives the controller that sent it, so a closing controller can leave the head moving. Our simulation should keep that behaviour instead of quietly zeroing velocities or dropping back to position mode on disconnect. Whether the device or server currently resets anything on close is something I still need to check when I run the test.

I'm writing the test at the level of the served simulator because the effect only appears when a real client connects and then disconnects. The test opens a HeadClient on /test/head in an inner scope and sets joint 2 to VOCAB_CM_VELOCITY. It commands 20.0 and waits until the encoder passes 1.0, so the motion has clearly started. Then it closes the driver. After that it reads simulation.head() directly, with no client involved. The joint must travel at least 5 more degrees past its position at close, and it must reach 55.0 or beyond, which the test takes as the limit. Its control mode must still read Velocity. I use pollUntil for every position check so timing jitter doesn't make the test flaky.